Path joining in the registry config code is hand-rolled in several places, each adding its own "/" with its own check. The wanted outcome is that ConfigDirectory and FilePath build their paths the same way the rest of the project does, with exactly one separator between parts.

Today ConfigDirectory concatenates strings directly: an absolute XDG_CONFIG_HOME gets "/quillbox" appended, and otherwise HomeDirectory() gets "/.config/quillbox". So a value that already ends in "/" yields a doubled slash, and an empty home directory yields "/.config/quillbox". FilePath repeats its own guard before adding kFileName: it appends "/" only if the directory is non-empty and does not already end in one. A shared JoinPath, which joins dir and name with exactly one "/", is moving into the platform paths header. I will include that header and call JoinPath in all three places instead of writing a local helper.

One edge case needs care. JoinPath leaves an empty dir alone, so with an empty HomeDirectory() the result becomes the relative ".config/quillbox" and no longer "/.config/quillbox". I need to check whether HomeDirectory can return an empty string at all. The configured-directory override still returns its value unchanged, and a relative XDG_CONFIG_HOME is still ignored. Tests should cover an XDG value with a trailing slash, a configured directory with and without a trailing slash for FilePath, and the empty-home fallback.